The editor view now repaints only the hovered region on some frames, drawing into a picture it keeps between frames. Nothing checks that these partial frames leave the window correct. The existing test only compares one full screenshot against the render command's output. We need a check that hovering onto a control point and back off still ends on exactly the same pixels, without a whole-frame redraw.

The test TheWindowShowsWhatTheRenderCommandDraws grabs the widget, loads the PNG the render command writes, and counts differing pixels in an inline double loop over shot and rendered, expecting zero. That pins down only the first, full frame. Partial hover redraws into the retained picture are where stale pixels could build up: a hover highlight that isn't fully erased, or a region drawn with the wrong clip. A single screenshot can't catch that. So I turn the pixel count into a lambda that compares any image against rendered and reuse it for a second screenshot.

The scenario moves the pointer to PixelOf(100, 0), asserts that m_handles[0].HoverPart becomes HandlePart::Pos so I know the hover really landed on a control point, then moves to PixelOf(0, 0) to leave it. ProcessEvents(20) after each move lets the frames run. To make sure the path under test is the partial one, I record m_nFrameCount and m_nWholeFrameCount beforehand. I expect frames to increase while whole frames stay the same. If the view fell back to full redraws, the pixel check would pass trivially, so the whole-frame count is what makes the test meaningful. Both counters probably need to be exposed on the view if they aren't already.